Making a mod patch from the editor window should not trust the automatic backup blindly or overwrite the wrong file. Today it reads the backup even when that is a link or another name for the edited game, and it can replace whatever the save dialog points at, including the game or its backup. It should refuse these cases, as the command line does.

Right now `makePatch` hands the backup path to `makePatchFromFile`, which reads whatever is there. If the backup is a link or a second name for the file being edited, the "before" bytes are really the edited bytes, and the patch comes out wrong. The write then calls `replaceFile` if anything exists at the target, even a link, and `createNewFile` otherwise. So a save-dialog choice that lands on the game or its backup gets replaced.

I'll read the backup first with `readTrustedBackup`, checking it against `document.identity()`. That read gets its own try block. An `IoError` there shows the reason plus "没有写入补丁文件。" and returns before anything is built or written. The bytes then go to `makePatchFrom` instead of letting the patch code open the file itself. For the write, I'll use the session's `writeOutput` with overwrite set to true, because the save dialog has already confirmed replacing an existing file. That helper probably refuses the game and its kept files, like the CLI `writeOutput` that passes `keptFilesOf(exe)`. I still need to check that, and whether write errors from it are caught in this frame. The `io/new_file.h` include then goes away.

Tests should cover these cases:
- A backup that is a symlink or hard link to the edited file is refused, and no patch file is written.
- A target naming the game or its backup is refused.
- A normal backup still produces the patch.